The window checker examines tab bars and main-window menus for accelerator-key problems, but it ignores the context menus that item views build from their attached actions. Clashing or missing accelerators in those menus go unreported, so the check should also cover every view whose context menu is made from actions.

Right now problemsOf walks the window's tab widgets and, for a QMainWindow, the menu bar's actions, and it passes each group of labels to checkKeys. An item view whose contextMenuPolicy is Qt::ActionsContextMenu shows its own actions() as a popup menu. That popup probably holds the window's commands on the selected entries plus the view's own sorting entries, and the checker never looks at it. So I'll loop over findChildren<QAbstractItemView*>(), skip any view that doesn't use ActionsContextMenu, leave out separators, and collect each action's text as a KeyOwner with no nested pages. A view context menu has no submenus or tab pages to follow, so a flat list is enough. I'll label the group with where plus the view's objectName, which means the report will be vague when a view has no name.

A view with a custom or default context menu is skipped on purpose, because those menus are built at runtime and can't be seen here. The file also needs the QAbstractItemView include. A test should give a view two actions that share an accelerator and expect a problem reported under that view's name. It should also check that separators raise nothing, and that a view with a different context-menu policy is ignored.